When a video in the list cannot be read, the info lookup quietly gives no answer. The user never learns why the file shows no thumbnail, and the file stays in the play order even though it cannot play. A failed lookup should come back with a short, readable reason. That failure should be remembered, so asking again is answered at once. If the file is later replaced with one that works, it should be looked at again.

Today VideoInfoRequest answers only with sig_videoInfoGet. A file that cannot be decoded just drops out, and the existing test only checks that it gets no answer. The list view therefore cannot tell "still working" apart from "will never work". I want a second signal, sig_videoInfoFailed(path, reason), with a plain reason such as "无法播放：文件已损坏或不是视频". Listeners like VideoGraphicView can then mark the item and take the file out of its player source. A failure should also be kept in memory. Otherwise every re-add of a broken file reruns the decode, and the view would wait on a worker just to learn what it already knew. That memory must be keyed to the file as it is on disk, probably by size and modification time, the same way the disk cache is invalidated. Otherwise a mended file would be reported as broken forever.

The test needs to pin down three things. First, in a batch where the middle file is broken, exactly that one path fails, with the exact reason, while the others still get answers. Second, asking again fires the failure right away, inside the request call, before any event loop runs. Third, once the file is replaced by a valid video, no immediate failure comes. Instead a real answer arrives later. The test should also disconnect its lambda at the end, because the request object is a singleton shared with other tests.